The test sources, and some of the application code, do not follow the project's formatting conventions. Includes are out of alphabetical order, and several lines run well past the column limit that the rest of the code keeps to. I want the code to match the formatter's output so that later changes don't pick up unrelated whitespace churn. No behaviour should change.

In this test file, QLabel is included after QPushButton, so the Qt includes are not sorted. Two assertions also go past the line limit. One is the QVERIFY that checks that the currents chart title starts with "Current in wire N 1. Max current: ". The other is the QCOMPARE of support.dialogs.messages against the message about the dielectric constant of wire coats. My fix is to run the project's formatter rather than hand-wrap these lines. Hand-wrapping would drift from what the tool produces, and the next formatter pass would rewrite the lines again. The formatter's style breaks after the opening parenthesis and lines up continuation arguments. It puts binary operators such as && and + at the start of the continuation line. It sorts includes inside each block.

This is purely cosmetic, so the other test files and the chart-title code get the same treatment at the same time. String literals must keep their exact contents. Adjacent literal concatenation and the "+" joins have to produce the same text. That matters most in the hand-written settings file fixture, where the "+" joins move to the start of new lines and the indentation shifts. The existing tests passing unchanged is the check. No new test is needed.